Section descriptions use the bare names `panel` and `picture` for what are really a panel's object name and an item's picture key. In tests, where a section also owns a real `panel` widget, this reads as ambiguous. The field and accessor names should say what they hold.

In this test, each `SectionDescription` from `allSections()` has a menu item and a `panel` string. The test triggers the menu action and checks that the widget seen at a point, the visible panel list and the seen screen's object name all equal that string. Elsewhere the same struct sits beside a `Section` whose `panel` member is an actual `Panel` widget, so `d->panel` and `s.panel` mean different things. The item accessor `picture()` is also easy to mistake for a widget rather than a lookup key. I am renaming the field to `panelName` and the accessor to `pictureKey()`. I am not adding comments or wrappers, because the name itself is what misleads.

This is a rename only, so no behaviour changes. Every use has to move together: the layout rows' designated initialisers, the `qFatal` messages, the random-user checker, test row names, and probably other uses still to be looked for in the project. The existing assertions stay as they are, and compiling them is the check that nothing was missed.